The real-time graph slows down as a run grows. Every repaint walks every entry received so far, and it draws the curve point by point. It also renders the whole picture into a private image and then copies that image onto the widget. On long or fast runs the window becomes sluggish, and appends arriving from the measurement thread pile up repaint requests. Painting should cost about the same whatever the run's length, depending on the widget's width rather than the entry count. The picture must stay exactly what users see today: same grid, labels, curve and fonts.

Today `ComputeScaling` hands `ComputeAxisScaling` a `valueAt` that calls `entries[i].ValueOf(dataType)` on every stored `MeasurementSample`. Each paint therefore touches every entry, and `DrawGraph` turns the full point list into a `QPolygon` for `drawPolyline`. `paintEvent` then paints into an `offscreen` QImage, sets its dots-per-meter from the logical DPI, and blits it to the widget. `DrawLabel` builds a fresh `QFontMetrics` and `QString` for every label. None of this is wrong, but it is all linear in entry count or repeated per label, and a long run pays for it at every repaint.

The fix starts with storing numbers, not just samples. Each `Entry` keeps its parsed sample for the last-value text, plus the three values taken once on arrival. Next to the list I keep a `RangeExtremes` of the drawn data type. `ComputeAxisScaling` can then ask `rangeOf(first, last)` per pixel column and `valueAt` only for the few points it needs. That makes the curve cost track the width.

The extremes belong to one data type, and `SetDataType` can change the type without reloading. So I record `extremesType` and rebuild the extremes under the lock in `FollowDataType` when a paint sees a different type. `ResetData` sets the type before appending the origin entry. `ValueOfType` returns 0 for an out-of-range type instead of indexing past the array.

The private off-screen image is redundant, because Qt already paints widgets into the window's backing image and shows it in one go. Painting straight onto the widget removes an allocation and a full copy. The DPI fix-up existed only for that private image. Label sizing now comes from a `LabelTexts` object bound to the painter's device, which should give the same font sizes; I still need to check that.

With the curve and grid drawn as many 1-pixel solid lines, QPainter's per-line overhead matters. Where it can be done exactly, I write the lines straight into the pixels. The conditions are strict:
- the device is a detached 32-bit image,
- the transform is an integer translation,
- there is no painter clipping and at most one system clip rectangle,
- the colour is opaque and the composition mode is SourceOver.

Otherwise I fall back to `drawLines`. The curve becomes consecutive segments rather than a polyline, so the direct path and the fallback draw the same thing. `DrawPixelLine` has to reproduce QPainter's own pixels, endpoints included, or the picture would drift.

Appending also gets `AppendEntriesNumbered`, so a worker delivering several samples makes one repaint request. It skips numbers the list already holds, and it requests nothing when none are appended. `AppendEntryNumber` now forwards to it. `LoadEntries` parses outside the lock, so the window thread holds the mutex only while moving entries in.

Tests should check these points:
- a thinned scaling produces the same rendered curve as one that reads every value, across noise, jumps far outside the plot, constants and waves, under both range modes;
- the points per pixel column stay bounded;
- the direct pixel lines match QPainter's output;
- concurrent appends during painting still keep every entry.